Two decisions are made inside window code, where nothing tests them. One is what the game window does when it starts: solo, host, join or wait. The other is the command line that Host or Join hands to a new copy of the program. Bad names, such as ones holding "+", "|" or characters the wire cannot carry, or names that start with "-", should be refused with a clear message or passed through intact. These rules should live beside the start-argument parsing so they can be checked without a window.

The header already has parseStartArgs and startHelp. I want two pure functions next to them. startPlan takes solo, complete and hosting flags and returns the connection, the first status line, the player name, and the solo-only loopback and download choices. A solo game hosts as "You". startCommandLine builds the argument vector for a new copy and reports an error string instead of throwing. It validates in the same place the line is assembled, so the window can show the message.

Names must fit one wire byte: code points 0x20 to 0xFE, with no '+' or '|'. That means checking UTF-8 by hand, allowing only two-byte sequences led by 0xC2 or 0xC3 and refusing U+00FF. A truncated lead byte is also refused. A join needs a host address without spaces, and the port must be between 0 and 65535. I put "--" before the name so "-Bob" or "--help" is not read as an option. A host gets "127.0.0.1" as its address. The test should round-trip through parseStartArgs and check every refusal, including "€", "ÿ" and a port of 70000.